A list over a big file (the benchmark office has a million clients) pages well from the start, from the end and from the locator, but the list pager gives its window no way to size or drive a scroll bar. It cannot say how many rows fall inside the list's range, where a given row sits along the list, or which rows lie at a given point along it. A date key also needs care in the locator: half-typed dates should not move the list. The scroll bar should track and jump cheaply, using numeric, alphabetic and date keys alike.

Today the pager answers first(n), last(n) and locate(text, n), and those already respect the list's range and hidden records. The existing test shows this for the branch list, where only Butterworth and Mthatha fall in range. The pager offers nothing a scroll bar needs. It has no row count, no fraction for the current row and no way to turn a thumb position back into rows. Whatever the window does now to place its bar still needs a look, but the pager itself has no answer to give.

I want three things on the pager. First, a count() that keeps to the range. On the branch file that is 2 with the range and 4 without it. Second, place(row), which returns a fraction from 0 to 1. Third, at(fraction, n), which returns rows from that point on. The exact way to place a row is to count the rows before it. On a million records that is a scan per scroll, so I'll estimate instead. I'll read the key values of the first and last rows, interpolate the row's own key between them, and for at() build a key at the given fraction and seek the first row at or after it. That is one indexed seek instead of a count.

The interpolation depends on the key's kind. Text ending in digits, such as "Town 125", should be read as a number after the shared prefix. That gives 125/249 for Town 125, close enough to 0.5. Text of letters should be read as a base-26 fraction, case-folded so that "dlamini" sorts and places between Abrahams and Mokoena. With Abrahams through Zwane, Mokoena should come out near 0.48. A fraction of 0.1 should land on dlamini, and 0.49 should fall past Mokoena onto Naidoo. Number keys interpolate directly. Date keys interpolate in days. From 1 January to 1 December 2026 is 334 days, which puts 1 July at 181/334. At 0.6 the key works out to a day in late July, so the next row is 1 October.

Several edge cases matter. The first row must place at exactly 0 and the last at exactly 1. at(0) and at(1) must return those rows, and a list whose first and last keys are equal must not divide by zero. The locator on a date key also needs a rule. A partial entry like "01/07/20" is not a date, so locate() should return no rows and leave the list where it is. A full date written without leading zeros, "2/2/2026", should parse and land on the next holiday, 1 April. The test file therefore needs the common dates header so that it can build holiday dates from year, month and day.

Beyond the pager, the window's scroll bar should take its value from place() and its drags from at(). The million-client benchmark setup should move into a shared office header so that a second benchmark can probably time these estimates against the same file. It would also help to save a screenshot of the window mid-list so the bar's position can be checked by eye.

The test should fix the range-aware count and the exact endpoints for the towns. It should put a tolerance on the midpoint in both directions, allowing Town 095 to Town 105 at 0.4. It should cover case-insensitive letter placement, day-based date placement with the October landing, the partial-date empty result and the loose-format date locate.